When the background poll lands new badges (the notification feed, the other shops' unread counts, or the shop's own reload), the workspace shell tears down and recreates parts of itself. These include the sidebar rows, the shop switcher and the sub-navigation pills. That churn is wasteful. It can also drop focus, hover and accessibility state, and it makes an always-on poll visible to the user. What is wanted is that a poll only repaints the widgets that show a count, on the home page, a page with pills, the rail layout and the narrow layout alike. This needs a test that guards it.

Today the sidebar's NavRow takes its group, selection and count as constructor arguments and never changes them afterwards. BrandBlock likewise fixes its SidebarInputs at construction. So every new count in the feed or from the cross-shop watcher can only reach the screen through AppSidebar::rebuild, which makes the rows anew. SubNav::setItems does return early when nothing differs, but any other change, even a single count, runs rebuild() and replaces every Pill. A poll that only bumps numbers therefore churns through widgets every cycle.

The cause is that the views carry a snapshot rather than a source. I am putting the rows into a SidebarModel. NavRow will hold a model pointer and a row index, and it re-applies its checked state, accessible name, tooltip and paint when dataChanged covers its row. BrandBlock gets a setInputs so the shop name and other-shops alert can be refreshed in place. Pill gets a set() that updates the item and selection, and it bails out when nothing moved. SubNav compares ids, labels and icons, and when the sections are the same it calls set on each pill and re-places them instead of rebuilding. I could have kept the rebuild and tried to preserve state across it, but that still allocates and still loses transient state. I could also have diffed widgets by object name, but that spreads knowledge of each widget's contents into the parent. A model keeps the decision local: only a change of which parts exist, meaning the groups, the selected one or the collapsed form, should rebuild, and AppSidebar's m_shape records that.

Edge cases. The pill fast path must also require that m_pills matches m_items in size and is non-empty, so the first fill still builds. A count change can alter a pill's width, so set() calls updateGeometry and setItems calls place(). Collapsed rows carry a tooltip with the count, so apply() must refresh it only when collapsed. The account block probably needs the same in-place treatment; that still needs a look.

The test should be data-driven over layouts that exercise different parts: wide on the home page, wide with inbox pills, 900 pixels on the rail with bookings pills, and 600 pixels narrow. After priming the feed, going to the page and finishing the fade, it waits past the sidebar width animation and flushes deferred deletes so setup noise is gone. It then installs an application event filter that counts widget ChildAdded events under the window. Next it applies a feed reply with a handoff and a booking, sends two cross-shop status updates, and reloads the controller. It first checks that the polls actually landed: handoffs and bookings each go up by one, and otherTotal is 6. Then it asserts that no widget was born. Comparing the list of parent class names before the bare count makes a failure say where the rebuild happened.

One risk is timing. The reload is asynchronous, so I wait on its callback with a generous timeout and add a short settle before asserting, so that any late rebuild would still be caught.